The regularised incomplete gamma routines (P and Q, in both the by-value and by-reference flavours) lose more accuracy than the problem's conditioning explains. In the power-series and continued-fraction regions, the accuracy bounds allow errors of several units, and up to 20 in the P series tail and 10 in the Q continued-fraction tail. Those errors should come down to roughly what rounding the inputs already causes. The tests should then hold the tighter bounds, and they should confirm that the incomplete gamma results stay consistent, bit for bit, with each flavour's log-gamma routine.

The tests sweep s14bac's P and Q against mpmath region by region. The error bounds are measured against the condition number. Today the power-series and continued-fraction regions carry generous bounds: 4 for series_p, 20 for series_p_tail and 5 for continued_fraction_q on the P side. On the Q side they are 4, 6 and 10. The uniform-expansion regions are already at half a unit or below. So the excess sits in the two branches that multiply a series or continued fraction by the prefactor exp(a ln x − x − ln Γ(a+1)).

The cause is almost certainly that exponent. If it is formed by subtracting a separately rounded ln Γ(a+1) from a ln x − x, large terms cancel. The absolute error of the difference then turns into relative error in the result, which grows in the tails. The cure is to merge the Stirling expansion into the exponent so the large terms combine analytically. Only the small correction series and logarithms of modest size are left to round. I expect that to leave an error of about twice what rounding a and x causes, because terms of the size of the condition number itself still get rounded.

I could write a fresh Stirling correction for the incomplete gamma code. I would rather reuse the exact Chebyshev correction tables that each flavour's log-gamma routine uses, in their argument 450/x² − 1. That keeps the incomplete gamma prefactor consistent with s14abc and S14ABF, and it avoids maintaining a second set of coefficients. The by-value and by-reference flavours use slightly different ln √(2π) constants, 0.9189385332046727 and 0.9189385332046728. So the shared formula must be parameterised by table and constant, not unified.

A test should pin that identity down. I will write a small Stirling evaluator in the test from (x − 0.5) ln x − x, the Horner sum of the correction divided by x, and the constant. It should match s14abc and S14ABF under same_bits over a spread of arguments. The spread runs from just above 15 (15.000000000000002, the smallest double past what I take to be the threshold) through 15.5, 20, 37.25 and 100 up to 7.7e7. The by-value routine is only compared up to 6.8e6, probably because it stops applying the correction beyond that. The by-reference routine is compared across the whole range. Table access needs the array include, the bounds need vector, and cfloat comes along for limits used nearby.

With the exponent fixed, the bounds tighten. For P, series_p goes to 2, series_p_tail to 1.25 and continued_fraction_q to 1.75. For Q, series_p goes to 1.75, continued_fraction_q to 2.5, continued_fraction_q_tail to 0.6, uniform to 0.35 and uniform_tail to 0.2. The small-x branches stay at 3/3 for P and 6/4 for Q, and underflow stays at 1. Those are not limited by the exponent. That branch computes Γ(a) − x^a/a and adds a series, and near x = 1.5 terms up to 20 times the result cancel. That caps Q at a few units whatever the prefactor does. I will document that next to the bounds so nobody tries to tighten them without changing that algorithm.

The implementation files, the incomplete gamma source and wherever the correction tables live, probably need to expose those tables to the test. That still needs a look. The new bounds should be tight enough to catch any regression back to the cancelling form.